When a rerun finds a folder where a document's content file should go, for example a user made a folder named "a.txt" inside the document's folder, the content goes under the next free name. Its signature and the metadata file DCInfo.n7l do not follow. The signature is not named to match its pair, and the metadata still names the file the run did not write. We want the folder left untouched and unopened, the content written under the next free name, the signature renamed to match, and the metadata naming the file that was really written. Otherwise the documents in the folder are misdescribed.

When the unzip engine meets something at an entry's name that is not a regular file, it treats the cases differently. A folder stays where it is and the entry takes the next name, such as "Счёт (2).xml". A FIFO gives way, and the file keeps its own name. Each entry is placed on its own, so a signature like "Счёт.xml.sgn" probably lands under its original name, away from its renamed pair. The caller is never told that anything was renamed. The code that writes DCInfo.n7l therefore probably takes the name from the document's fileName, which here is "a.txt", not from what is on disk.

I don't want to remove or replace what stands at the name. A folder or FIFO there belongs to an earlier run or to a person, and the rule elsewhere in the program is that such things are never opened nor replaced. I also don't want the fetch code guessing afterwards which "(n)" name was used, because that would duplicate the engine's naming logic. Instead the engine should report the renames itself, as a map from each entry's own name to the name it was written under, through its callbacks (RenamedEntries). A signature entry should take the name of its pair plus its suffix, so "a.txt.sgn" becomes "a (2).txt.sgn" and not a separately numbered name. The FIFO case then matches the folder case: it keeps its place and the entry moves to the next free name. The unzip test's expectations have to change for that. The fetch side must then look up the renamed name for the document's content before writing the metadata's Filename field.

Entries that met no obstacle, like "Письмо.txt" in the unzip test, must stay out of the map. The first run, where nothing is in the way, must still write "a.txt" and name it as it does today. Only the rerun may differ.

The run-level test needs zip delivery (LoadContentByZip set to 1) and a document whose content is "content/a.txt" plus "content/a.txt.sgn". The first run should unload one document, and its metadata should contain "<Filename>a.txt</Filename>". Then I delete the file, make a folder at its name, and rerun. The run should again unload exactly one document, and I'll print the ignored reasons if it doesn't. The folder should still be a directory. "a (2).txt" should hold the content and "a (2).txt.sgn" should hold the signature. The metadata should now name "a (2).txt". The test needs QFileInfo and QJsonArray included.